The movement tests check where a diagonally moving Pane ends up and which direction and flip code it takes when it hits the Board edges. They never turn on flip-on-bounds, though, so nothing checks that the Pane's picture on the sprite sheet actually gets mirrored the right way when it bounces. The first-frame orientation test also starts diagonal Panes only in their default direction. I want coverage of the sheet mirroring for every diagonal bounce case, including the top-right corner, and of diagonal Panes that start heading down-left or up-right. Wrong mirroring is visible to users and currently goes unnoticed.

Right now diagonalTurns walks a table of sixteen edge cases plus one corner case on a 320 by 240 Board with a 50 by 50 Pane at speed 3. For each case it calls setMove with flip set to false, runs MoveDiagonal once, and compares direction, flip code, Left and Top. That pins the geometry and the code but says nothing about the sheet. firstFrameOrientation has one row per move type, and two for type 2. The only diagonal row is type 5 with whatever direction the Pane starts in, and it expects no mirroring and flip code 1.

The gap is that the flip code is only bookkeeping. What users see is the block on picSprites. A diagonal bounce can turn the Pane more than once in a single call, so the block has to end up mirrored by the combination of every turn, not just the last one. I want each table row to say which net mirror it expects. One flag covers left-right and another covers top-bottom. The codes split as 1, 2, 5 and 8 for left-right and 3, 4, 6 and 7 for top-bottom. The corner case turns with 4, then 2, then 6. The two top-bottom mirrors cancel and leave a left-right one. The rows that stop one pixel short of an edge turn with nothing, so they expect no mirroring, even though their flip code reads 1.

Rather than a second table, I widen the existing rows by one column and run every row twice, with flip off and with flip on. Before the run I capture sheetBlock for slot 4. After the run I compare it with design.mirrored(flip && lr, flip && tb). With flip off this asserts that the block is untouched. With flip on it asserts the expected net mirror. Keeping the same direction, flip code and position expectations for both flip values also pins that flipping never changes the movement itself. That is cheaper and clearer than duplicating the cases.

For firstFrameOrientation the rule in its comment is that the first frame mirrors a Pane going right or down. A diagonal Pane starting in direction 5 gets neither, but starting in 7 it should be mirrored left-right with code 7, and in 8 top-bottom with code 8. So I add a direction column and set ws.Pane(7).Direction before the run. The run record probably takes its starting direction from the design record, so this has to happen before the frames start. For types 1 to 4 I set the direction equal to the type. That should leave those rows meaning what they did before, though I still need to confirm that the straight movers ignore or match that value. The final check now reports the direction too, so a failure names its row.

What the tests must pin down is this. The exact sheet block after each bounce matches the design mirrored by the net of all turns, including turns that cancel out in the corner. An unflipped Pane leaves the sheet alone. Diagonal starts in 7 and 8 mirror on the first frame and report their own flip code. Stop still restores the design afterwards. No production code changes here. If the block comparisons fail, that points at MoveDiagonal's mirroring, and I would look there next.